The sketch parameter lookup for approximate quantile and approximate count-distinct aggregates passes whatever value the spec holds straight into an int. An out-of-range value, for example from a damaged checkpoint, produces a nonsensical sketch size. It should instead fall back to the operation's default size, quietly and without throwing.

Today sketch_param returns spec.param cast to int for kApproxQuantile and kApproxCountDistinct, and uses kKllDefaultK or kHllDefaultLgK only when the param is absent. The plan checks should keep an out-of-range value from arriving here, and the checkpoint reader probably should too (that still needs a look). Nothing in sketch_param guards the value itself, though. A 64-bit param outside the KLL k range or the HLL lgK range would be truncated by the cast, or would produce a sketch of an absurd size. I'd rather not throw here: callers like state_bytes and init_state, via make_var_state, build states freely and don't expect failures.

So I read the param as an int64 with 0 as the fallback. I return it only when it lies within the inclusive range kKllMinK..kKllMaxK or kHllMinLgK..kHllMaxLgK, and otherwise return the default. A missing param lands on 0, which is presumably below both minimums, so it still maps to the default. That assumption about the minimums needs checking. Tests should pin both inclusive bounds, one value past each side, a huge value that would truncate, and a missing param.